The window placement file does not survive a restart under a real window manager. The file is meant to hold the outer frame of the window, title bar and borders included, but the window is placed by its client area. The manager frames the window only after it is shown and reports its margins later still. So each save, restore and save cycle can drift the saved position and size. Restoring and saving again should leave the file byte for byte as it was, at any screen resolution and with any frame thickness. Without that, the window creeps across the screen or shrinks a little on every start.

The placement file stores top, left, width and height in twips, and those describe the window's frame. Qt sets geometry on the client rectangle. If the program puts the file's rectangle straight onto the client, the saved frame comes out larger by the margins on the next exit, and the window grows each time. The startup test that compares the designed size to the window's size probably compares the client size. It should compare the frame size once the file is read as frames. There is a timing problem too. When the window first shows, the manager has not framed it yet, so the margins read as zero. Only later do the real margins arrive.

I want the conversion kept as pure functions, so I can test it without a window system. clientRectForFrame and frameRectForClient remove and add the margins. plannedFrame takes a PlacementPlan and the current frame, and replaces only the values the plan gives, converting twips to pixels. placementOfFrame goes the other way when saving. To deal with the late margins, I put a small FramePlacement object on top of these. It holds the target frame and returns a client rectangle whenever the margins it is given differ from the last ones it used. Once it has worked with non-null margins it counts as settled. After that it returns nothing while the margins stay the same, so a later move or resize by the operator is left alone. I considered listening to move events, or just applying the geometry twice. Keying the recompute on the margins themselves is simpler and stops exactly when there is nothing left to correct.

There are edge cases. With no manager at all, the margins stay null. The object then returns one rectangle and never settles, and that has to be accepted. Margins wider than the frame would give an empty or negative client, so the size is clamped to at least one pixel in each direction. Rounding is the other risk. Going twips to pixels to twips at resolutions like 109 or 144 dpi must come back to the same twips. A frame built from the file's own twips should round-trip, because pixelsToTwips rounds half to even.

The window code still needs a look. It has to create a FramePlacement from the planned frame on start and ask it again when the frame margins change, probably from a show or move event on the QWindow. On exit it has to save the frameGeometry rather than the geometry. A hide-related helper is being added in the window code alongside this, and that deserves a check too.

The tests should pin the fixed point. I will simulate a manager that frames the window only after the first apply. The test runs three restarts over several resolutions and frame margins, including none, and expects the formatted file each time to equal the first. They should also check that the object settles, and that it returns nothing afterward. Beyond that, I want the margin arithmetic with uneven margins, a partial plan keeping unplanned values, the one-pixel floor, and an integration test that restarts both programs three times.